The installer mishandles real disk images on macOS. When an image has several volumes, or when the mount root lies under a linked path such as /var, it can miss the volume that holds the setup folder. At the end it detaches only one mount point, so other volumes from the same image stay attached. An image that asks for a licence makes the attach wait forever, and quitting the installer does not stop it. The installer should find the right volume, detach the whole image, and let a quit end a hung attach. Separately, http URLs rewritten to https should drop only an explicit default port 80.

Today the service runs hdiutil attach with -mountroot, -nobrowse and -noautoopen and reads its text output. It takes the last tab-separated field of each line that starts with "/dev/" and also looks for folders that are new in the mount root. It keeps a candidate only if it is a direct child of the literal mountRoot string. The service stores a single m_mountPath. DetachVolume then runs hdiutil detach on that path, and if the first try fails it tries once more with -force, logging both exit codes.

That design has three gaps. First, the prefix check compares strings. hdiutil reports resolved paths, for example under /private/var, while the mount root the service passes in may be spelled /var/..., so a correct mount point can be rejected. Second, an image with several volumes gets one mount point kept and the rest ignored, and detaching one volume does not release the disk. Third, the attach is launched with a blocking wait, so an image that shows a licence prompt never returns, and the exit request is never checked.

Rather than patch the text parser, I want to move hdiutil handling into its own LCDiskImageTool and ask for -plist output. The plist lists system-entities, each with a dev-entry and an optional mount-point, so the service no longer needs to guess from folder listings. WholeDisks picks the entries with no slice suffix, such as "/dev/disk5", and the service keeps those in m_attachedDisks. Detaching by whole disk removes every volume of the image at once. The existing retry with -force moves into LCDiskImageTool::Detach, and the exit-code logging goes with it. VolumeHolding chooses the volume whose mount point, once resolved, lies inside the resolved mount root and contains the setup folder. Attach takes a pointer to an atomic quit flag and returns a cancelled outcome when that flag is set while hdiutil is still running.

Edge cases matter. An entity can have a mount point outside the root that still holds a folder with the right name, and it must not be chosen. A sibling volume such as Extras, which lacks the folder, must be skipped. The whole-disk entry has no mount point at all. The quit flag may already be set before the tool produces anything.

The rest of the service has to follow. AttachArguments, DetachArguments, GetDiskImageToolPath and DetachVolume leave LCInstallerService, and DetachImage loops over m_attachedDisks and then clears the list. The fake hdiutil used in tests needs to support -plist output, FAKE_HDIUTIL_OUTPUT and FAKE_HDIUTIL_HANG, and its text output now prints a partition-scheme line plus a slice line. In the existing service tests, SetMountPath becomes SetAttachedDisk, and the expected detach command names a /dev/disk device instead of a folder. While I'm in the service, I'm also making the https rewrite a static HttpsInsteadOfHttp so it can be tested directly.

The new test builds a private/mnt tree with a var symlink pointing to private, writes a four-entity plist, and checks several things. Attach must succeed and report four entities. WholeDisks must return only /dev/disk5. VolumeHolding must return the real path under private/mnt. The recorded command line must end with -plist. A hanging attach with quit already set must come back cancelled. The URL test must pin down that only port 80 is dropped: written as 80, 0080 or left empty, with userinfo present, with an uppercase scheme and with bracketed IPv6 hosts. Port 8080 must stay, and so must a "[::80]" address that has no port.